The filter chain reads CCITTFaxDecode and DCTDecode streams as empty data until some caller registers a decoder, even though this library has its own CCITT fax and DCT decoders. Streams with these filters should decode out of the box. JBIG2 and JPEG 2000 stay left to a higher layer.

Right now the registry is a static array that starts all null, and RegisterDecoder is the only way to fill a slot. So a kStreamCcittFax or kStreamDct filter yields empty data that keeps its kind code unless something registers at start-up. The CCITT fax and DCT decoders live in this library, so that gap makes no sense. I'll have the static table initialize itself on first use with CcittFaxDecoder::Create and DctDecoder::Create. That avoids a separate init call that callers could forget. RegisterDecoder keeps its contract: a later call replaces the built-in entry, and passing null puts a kind back to empty data. The header comment needs to say this.

The filter chain test currently expects CCITT and DCT to come out empty when nothing is registered. It has to clear the DCT slot itself first, and it has to restore DctDecoder::Create afterward through a scope guard so later tests still get the built-in decoder. The CCITT names drop out of the unregistered cases, since they now decode.